Signing a new transaction while an earlier attempt for the same account is unsettled fails too often. Once the node's pending count is past the attempt's nonce, the signing is refused as "may have gone through", even when the attempt only sits in a node's pool or another transaction took that nonce. The wallet should tell these cases apart by asking the chain, and refuse only when it truly cannot tell.

Today `conflictingNonce` is synchronous and compares the attempt's nonce with `nodeNonce`, the node's "pending" count. If the nonce is below that count, it throws `mayHaveGoneThrough`. The pending count includes the node's pool, so our own attempt waiting there looks like a conflict. Signing again at that nonce would simply replace it, and at most one of them can land. The count also says nothing about who holds the nonce.

I'll make the function a `QCoro::Task` that takes the client, the explorer and a cancellation token. It first asks `minedTransactionCount`. If the mined count is at or below the nonce, it reuses the nonce. Otherwise it calls `findNonceHolder` again, because the chain may have moved since the attempts were last checked. If the holder is ours, it throws `wentThrough`. If the holder is unknown, it still throws `mayHaveGoneThrough`. If another transaction holds it, it returns the nonce anyway, and a signing the chain refuses will then find the attempt lapsed.

Callers now have to await the function. The WalletConnect send does, and since the attempt the new one replaces sits in a pool, it also checks `paysReplacement` and shows the review again at the raised floor. Tests should cover a mined count at or below the nonce (nonce reused), the holder being ours (`wentThrough`), unknown (`mayHaveGoneThrough`), and another's (nonce returned).